When a save fails, clicking or double-clicking the reason shown in the bar above the note moves keyboard focus to that label. The next keys typed then go nowhere instead of into the note. The reason should stay selectable for copying, but the keyboard should stay with the note.

Today SaveFailureBar makes its label a plain QLabel with Qt::TextSelectableByMouse. A label with that flag probably takes focus when clicked so it can keep a selection. That pulls the keyboard away from the QPlainTextEdit below, so typing after a click is lost. The same pattern shows up in the info panel's figures and in StatusLine, which currently leans on focus to keep its selection. I'd rather not patch focus policy in each place. The shared SelectableLabel from Application/Editor gives selection without taking the keyboard, so the bar can simply construct one and drop the explicit interaction flag. The other uses are moving to it as well, with StatusLine toggling setSelectable.

A test should put the bar above a note, with focus on the note, and click on the reason's first line. After that click, focus must still be on the note. Then a double-click on the same spot should select "note", and focus should still stay put. Keys typed between and after the clicks should land in the note as "ab".